Three problems with the desktop app's startup. First, when Nuvolet is already running and I launch it again with --store or --settings, it only says the running copy opens its popover. It gives no sign that my options were ignored, so I wrongly assume the other folder or settings file is in use. I want a clear notice that the running instance keeps its own folder and settings. Second, the popover should come up with its editing UI. Third, for accessibility testing, I want a way to dump the popover's accessible tree to a file whose path I give through the NUVOLET_ACCESSIBILITY_DUMP environment variable.

Right now, when instance.claim() returns AlreadyRunning, main prints the "already running" line and returns 0. Anything parsed from storeOption or settingsOption is silently dropped. That is the correct outcome, because the running copy keeps the folder and settings it started with, but the user needs to be told. I'll check options.isSet for either option and, if one is set, write a note to stderr saying both options apply only when Nuvolet is not running and that the running copy should be quit first. I'm keeping the exit code at 0, since handing off to the running instance is still a success. An alternative would be to forward the paths to the running copy, but letting it swap stores mid-session is a much bigger change than this warrant.

For the popover content, I'll register a factory on AppDelegate through setContentFactory before the delegate is constructed. The factory builds a ContentView from the delegate, installs the popover editor on it along with the delegate's popover, and returns it as a QWidget. The static_cast assumes ContentView::make returns something that really is a ContentView, which needs a look. Registering before construction matters because the delegate probably builds its content during construction or in applicationDidFinishLaunching.

The accessibility dump is opt-in. I read NUVOLET_ACCESSIBILITY_DUMP, and only when it is non-empty do I create an AccessibleTreeDump held in a unique_ptr. It gets a lambda that fetches the popover window lazily, since that window may not exist yet at startup. Declaring the dump after delegate means it is destroyed before delegate, so the captured reference stays valid for its lifetime. Tests should pin down that the stderr note appears only when one of the two options is given, that the exit code stays 0, and that a dump file is produced when the variable is set.